Our platform layer's fault point can fail a single read or write, but nothing can show what happens to a file when the power goes out mid-commit. Killing the process proves nothing, because writes survive in the OS cache. We need a test-only crash simulator for the host write path. After a simulated cut, synced bytes must survive, and each unsynced write must be kept or lost whole, or torn at sector boundaries when asked. Open handles must be unable to write anything more. The simulator also needs tests that pin down this behaviour.

Today HostWrite checks the fault point and then calls fwrite, and HostClose is a plain fclose. There is no record of what a write overwrote or of which writes were synced. The header now describes an API for this: StartPowerCutLog, StopPowerCutLog, SimulatePowerCut, PowerCutTearsSectors, PowerCutAfterNthWrite, PowerCutFired and PowerCutWrites. Internal hooks go around the host calls. BeforeHostWrite logs the old bytes and refuses writes once the power is off. AfterHostWrite counts the write and fires an armed cut. NoteHostOpen and NoteHostClose track paths, and NoteHostSynced marks a path's log durable. I still need to confirm that HostWriteAt, HostSync, HostTruncate and the open paths call these hooks the way the header promises. In this test file my job is to pin down the behaviour from the outside, inside the TIDEFS_FAULTS block, next to the existing fault point tests.

An undo log per path fits better than keeping a shadow copy of each file. Each entry holds the offset, the old bytes within the then-current length, and the new bytes, and each path keeps the synced length before its first unsynced write. A cut then replays the surviving entries over the synced image. A shadow copy could not express "keep a random subset", and a killed process could not either.

The first test needs a known file state. I write 4096 synced bytes and HostSync them, then make six unsynced writes at 512, 1536, 1800, 4096, 7168 and 0. These cover a plain overwrite, an overlap (1536 and 1800), an extension past the synced length, a write past a gap, and a rewrite of the start. Expected() rebuilds the file for a mask of kept writes, zero-filling the gap. After SimulatePowerCut(seed) the file must equal Expected for some mask out of 2^6. Over 24 seeds I want more than four distinct outcomes, and the all-lost outcome must appear among them. I run the whole sequence twice. One pass uses buffered HostWrite at a seeked position, which checks that stream buffers are flushed before the cut. The other uses unbuffered HostWriteAt. The files stay open across the cut. Afterwards HostWrite, HostWriteAt, HostSync and HostTruncate must all fail, and closing the handle must not leak bytes. A PowerGuard calls StopPowerCutLog on scope exit so a failing assertion cannot leave the host powered off for later tests.

Torn sectors need their own test. I write one 2048-byte block at offset 256 over 4096 synced bytes with 512-byte tearing. Each aligned piece it touches must be wholly old or wholly new, and this includes the partial first and last pieces. The length must stay at 4096. Over 16 seeds at least one outcome must mix old and new pieces, or else tearing is not really happening.

PowerCutAfterNthWrite needs two files. File b gets 300 bytes written and synced, then the cut is armed for the second write. The first write, to a, does not fire it. A 100-byte write to b at stream position 0 does fire it, and a later write to a fails. The write count is 3, because the synced write counts too. Afterwards a is either fully old or fully new. b's synced 300 bytes are intact apart from the possible 100-byte overwrite at the start. The check uses ASSERT_GE on length and then whole-file equality.

Last, StopPowerCutLog must power the host back on: a freshly opened handle writes one byte successfully. The tests rely on helpers that are probably already present, such as PatternBytes, WriteFileBytes, ReadFileBytes, ScratchDir and File. I should check that <algorithm> is included for std::find and std::equal.